The pure-metal and single-oxide solvers carry near-identical copies of the code that computes the driving force and advances the single order parameter. Keeping them in sync by hand invites drift. I want one shared implementation for both solvers, with their behaviour unchanged.

Right now PureMetalSolver and SingleOxideSolver each run the same sequence in compute_driving_forces and update_order_parameters. Each checks that state_ is set and returns gp_oxide::not_configured() if it is not. Each then reads params and work from the state and calls single_driving_force or single_allen_cahn with xi, dF_dxi, lap_xi, dxi_dt, kappa, L_xi, dt, Vm and w. The only real difference is which work field holds the matrix grand potential: omega_metal in one solver, omega_gamma in the other.

I'll add two templated helpers next to single_allen_cahn in the gp_oxide header. They take the optional state, so the not-configured early return lives in one place. A pointer-to-member selects the matrix field, which avoids a virtual interface or forcing both work structs to share a common name. Each solver method then shrinks to a single forwarding call. Tests should confirm that an unconfigured solver still returns the not-configured error and that both solvers produce the same xi evolution as before.